Today the editor ignores a project's .editorconfig when saving, while the batch optimizer can already apply it with "-i --editorconfig". So a file saved from the editor can differ from the same file run through the batch tool. Saving should bring a file to its project's conventions: trailing whitespace, line ends and the final newline, with nested .editorconfig files honoured. The bytes must be exactly what the batch tool produces. A file the project sets nothing for should be saved unchanged. Editor and command line must agree.

Today the document's save path writes whatever text the view holds. Only the batch optimizer knows how to read a project's .editorconfig and apply it. I am routing the save through the project's conventions. The document looks them up for the absolute path and asks the view to conform before the base save runs. The lookup failing on a broken .editorconfig should not block saving. It should put a message in the message pane and fall back to no conventions. For that, ShowMessageText has to become public on the view. The other way would be a separate conform implementation in the app. I am not taking it, because the editor would then drift from the batch tool. Sharing FindBrokenConventions and ApplyConventions keeps one definition of "conformed".

In this file I want a test that runs the real program end to end. It saves and exits via the command ids 57603 and 57665, then compares bytes against the batch tool run on a copy. The tree has a root .editorconfig for *.txt (lf, trim, final newline) and a nested doku/.editorconfig that overrides to crlf with no final newline. The nested file checks that the inner section wins. Mixed input like "eins \t\r\nzwei\t\n\ndrei  \r\n\r\n" exercises trimming, mixed line ends and trailing blank lines. The expected outputs are written literally per row, except the .csv row's, which is the input text itself. A .csv row, which no section matches, must come back byte-identical. That row skips the batch comparison, since the point there is only that nothing happens.

The copy is named with a ".kopie.txt" suffix so the same [*.txt] sections apply to it. It also lives in the same directory, so the nested config reaches it too. Beyond this end-to-end check, undo, caret position and message text belong in the document-flow tests.